The core and GUI code still use inherited type names: a T prefix on nearly everything (servers, the server list, ports, events, the event list) and a meaningless name for the monitor editor dialog. "Port" even names the thing users call a monitor, and the event types carry an "Ip" prefix that means nothing here. Newcomers have to learn a private vocabulary before they can read a test. The types should carry plain names that match the words used in the documentation and UI. Behaviour, file formats and the sample and documentation files must stay exactly as they are.

Today the model types are TServer and TServerList for servers, TPort for a single check, TIPEvent and TIpEventList for alarm events, and TForm2 for the monitor editor dialog. Event declarations come from events/ip_event.h. The samples test uses all of these but TForm2: it loads dist/servers.mcf and dist/events.ini, sends the sample mail template, loads the README example, and checks the document examples. The names read like relics. TPort is used for ping and http monitors as much as for port checks, and the test comments already say "monitor" everywhere.

The fix is a straight rename across the project: TServerList becomes ServerList, TServer becomes Server, TPort becomes Monitor, TIpEventList becomes EventList, TIPEvent becomes Event, and TForm2 becomes MonitorEditorDialog. The event header gets a name that matches what it holds, events/event_list.h, so every includer, this test among them, switches to it. I'm not going to keep aliases for the old names. That would be the cheap route, but it would leave two vocabularies in the code with no way of telling which is current. A clean cut lets the compiler find every use I miss.

One clash needs care. The dialog has accessors called Server() and Monitor(). Once those are also type names, a member function of the same name hides the type inside the class, and declarations such as "Server* Server() const" stop meaning what they say. So the accessors become EditedServer() and EditedMonitor(), and their callers have to follow. The generated UI class goes from Ui::TForm2 to Ui::MonitorEditorDialog, which means the .ui form's class name changes too, along with its callers and the test fixture's ui() accessor.

Members and fields keep their names. The ports member on Server, typ, data, port, status, and GetValue and SetValue on a monitor, and UseMail, Mailtext and Assign on an event all stay. Renaming those as well would widen the change and risk touching names that reach serialised keys or tests that compare text. A field named ports that holds Monitor pointers reads a little oddly, but it is harmless and can be a later cleanup. Lambdas that take a monitor, such as checks_.fallback, change only their parameter type. Apart from those two accessors, the names of functions and methods stay the same. The README and format documents are parsed by this test, so I should check whether their prose mentions the old type names. That matters only if those names show up as text the test compares, and probably they don't.

Everything that includes the old header or names an old type has to move together: the core, the GUI dialog and its test, the end-to-end event action test, the samples test, and anything else the compiler turns up. The build system may list ip_event.h explicitly, which needs a look.

For testing, no new behaviour is expected, so the existing tests are the check. The samples test must still load one server at 127.0.0.1 with the http monitor on 8080. The "Default" and "Mail admin" events must still resolve, and the README example must still load with three monitors and web1.log. The monitor editor tests must pass with the renamed dialog, including CleanServerName. A clean build with the old names gone shows the rename is complete.